The HTTP client gives no way to ask for a fresh copy from the origin server. A cache or proxy along the way can therefore answer with a stale copy of a file, such as the download list. Callers need a way to request it straight from the origin, so that intermediate caches pass the request through instead of answering from their own store.

Today, Get sends a fixed request head: the request line, Host, Accept and the Indy-style User-Agent, then the blank line. The test pins exactly that. Nothing in the head tells a cache on the path that the client wants the server's own answer. I want Get to take a trailing flag, fromOrigin, after the existing optional and pointer arguments. When it is true, the head carries "Cache-Control: no-cache" and "Pragma: no-cache". I send both because Pragma is what HTTP/1.0 caches honour and Cache-Control is what HTTP/1.1 caches honour. Both go after User-Agent and before the blank line.

The default stays false, so every existing caller keeps sending the exact head it sends now. The first request in the test still has to match byte for byte. The test then makes a second Get to the same server with the flag on. It checks that the server saw two requests and that the second head is the old one with just those two headers added, in that order. Which callers should pass the flag, probably the list download, still needs a look.